Recognising a language code in a column name ("en", "fra", "en-US", "nan_TW", "zh-Hant-TW") relies on regular expressions, and that recognition runs on the check's worker threads. Each thread that matches a regular expression builds its own matching stack, which we would rather not create on those threads. I want the same names recognised as today, with the same code extracted and the same exclusions for "ID", "No" and non-language words, but without any regular expression in this path. This should be part of removing them wherever the check's threads parse text.

Right now `codeOfName` trims the name and tests it against two static `QRegularExpression`s. The first matches two or three ASCII letters followed by one or more parts, each being a `-` or `_` and then one to eight ASCII letters or digits. When it matches, the text before the first separator is lowercased and returned. The second matches a bare two- or three-letter code, which then has to pass the "id"/"no" exclusion and `QLocale::codeToLanguage`. The patterns are simple. The problem is that they are regular expressions at all: matching one on each check thread gives that thread its own stack.

The grammar is small, so I will write it out by hand in two helpers in the anonymous namespace. `isBareCode` checks for a length of 2 or 3 with every character an ASCII letter. `isCodeWithRegion` scans to the first separator, requires a bare code before it, then walks the parts after it. Each part must be 1 to 8 ASCII letters or digits and must be followed by either the end of the text or another separator. I considered using `QChar::isLetter`, but it would accept non-ASCII letters that the old `[A-Za-z]` rejected, so I will compare ranges explicitly. The code extraction, the lowercasing and the rest of the function stay exactly as they are. Once nothing uses `<QRegularExpression>`, that include goes, and `<algorithm>` comes in for `std::all_of`.

These edge cases must behave as before. A trailing separator such as "en-" has to fail because its last part is empty. "en--US" fails for the same reason. "e-US" and "engl-US" fail on the prefix. A ninth character in any part fails. A name with no separator is rejected by the region check and falls through to the bare check. Other regular expressions probably also run on these threads: the bracket split in the CSV column code, `_xHHHH_` unescaping, and the ISO duration parser for times. Those need the same treatment, or the per-thread stack still gets created.

Tests should cover "en-US", "nan_TW" and "zh-Hant-TW" returning "en", "nan" and "zh". They should check that "en-", "en--US", "e-US", "engl-US", a part of nine characters and a non-ASCII letter are all rejected. They should also confirm that "fra" still maps via ISO 639-2 and that "ID", "No" and "pos" give nothing.